Every failure surfaced to Python today arrives as a plain RuntimeError. The only way to tell an LLM failure from a not-found or a bad config is to parse the message text. Errors should carry a stable, machine-readable kind, in snake case, so callers can branch on it reliably.

Right now to_py_err sets RuntimeError with only the display text. The async deliver path builds its own RuntimeError from display() for the future. Config and argument parsing call PyErr_Format directly. The ErrorKind variant is lost in every case; in to_py_err and deliver only error_prefix survives, baked into the text. I want a single function that maps each ErrorKind to a snake-case name: llm, vector_store, graph_store, not_found and so on. Bindings can then attach that name as a `kind` attribute on the exception. A switch over all variants lets the compiler flag a missing case if a kind is added later. I also return "other" after the switch as a fallback.

I'm keeping this separate from error_prefix on purpose. The prefix is display text, is empty for Other, and isn't a stable identifier, so reusing it would be fragile. The binding helpers use this function for KovaError-derived errors, including the config path. Argument errors that have no ErrorKind pass a literal "invalid_argument" instead. Tests should check that every variant maps to the expected name, and that a raised Python error exposes the matching `kind`.